Exporting through the asset writer goes through the same path as live recording. Every write of packets is pushed straight to disk. M4A and MPEG-4 files come out fragmented, with an empty index followed by one fragment per write. For an export that nothing reads until it is finished, this costs many small synced writes and produces a file with a fragmented layout. When a caller creates a file with kAudioFileFlags_BufferedWrites, it should be written in large pieces and finished once at close, as an ordinary file with its index. Write errors must still be reported when they happen.

Today AudioFileCreateWithURL marks every M4A or MPEG-4 file as fragmented and gives the muxer's I/O context a 32 KB buffer. The flags it receives do not change that. In AudioFileWritePackets, a CAF with variable-size packets keeps its packet table as it goes whenever sizeField1 is set. Every call then ends in flushToDisk, under the comment that a take must survive the process. All of this is right for a recorder, where a crash must leave a recoverable take and the repair of unfinished takes depends on it. It is wasted work for the asset writer. That caller produces a file that nobody opens until it is closed, and a crash halfway through an export leaves nothing worth keeping anyway.

The need is a second mode, chosen at creation. The caller already passes flags, so I'll read kAudioFileFlags_BufferedWrites from inFlags into a new buffered field. I could have keyed the mode off the caller's identity or the file type. Using the flag is simpler, keeps recording untouched, and matches how Core Audio callers already express intent. The asset writer's startWriting will add the flag to kAudioFileFlags_EraseFile, and it needs nothing else.

With the flag set, four things change. Fragmentation is turned off for M4A and MPEG-4, so the muxer's trailer writes a normal index at close instead of moof fragments. The AVIO buffer grows to 1 MB so the muxer hands the system few, large writes. keepsTable becomes false, so the CAF packet table is not maintained incrementally during writes. Probably the trailer is then the only place the table is written, and I still need to check that the CAF close path does this correctly when the table was never kept. Finally, AudioFileWritePackets returns before flushToDisk.

Skipping the flush hides one thing. flushToDisk is where a refused write would have surfaced, and without it a full disk would only show up at close, or not at all. So in buffered mode I check f->out->pb->error after the write. If it is negative and nothing else has failed, I log it with the path and return kAudioFileUnspecifiedError. The asset writer then turns that into its own error on the append that hit it, not much later. An error already set by av_write_frame wins and is not overwritten.

Other edge cases need attention. The flock and the patch file descriptor are still taken in buffered mode; that is harmless, since the repair pass just skips a locked file. The buffer size must be passed consistently to both av_malloc and avio_alloc_context, so I'll compute it once. Nothing here changes how non-buffered files behave: fragmentation, the 32 KB buffer, the table and the flush all stay as they are when the flag is absent.

Tests should write takes through a writeTake helper that takes flags, for every container. They should check that a buffered file reads back packet for packet with its format and plays, using the same checks as the unbuffered case. For M4A and MPEG-4, walking the top-level boxes should show a moov and no moof when buffered, and fragments when not. That pins down that the flag really changes the layout and not only the buffer size.